The stream player keeps all byte positions in 32 bits, so a file whose audio data is longer than 4 GiB cannot be played or addressed correctly. Positions, end points and loop points wrap, and millisecond values are cut down when they are converted. Playback position, end and loop settings should work across the full length of such files, in bytes, samples and milliseconds.

Today SourceRate widens dataSize_ only for one product. DataEndBytes truncates lengthFrames times blockAlign back to uint32_t, and ToBytes works on a uint32_t reference. SetEnd and SetLoop convert milliseconds with a 64-bit product that is then cast down to uint32_t. GetPosition returns uint32_t. Past 4 GiB every one of these silently wraps, so the reported position, the data end and any loop or end point set beyond that mark come out wrong. The fix is to carry positions as uint64_t throughout: dataSize_, the read, end and loop positions, GetPosition, SetEnd, SetLoop and ToBytes, and DataEndBytes's return type. lengthFrames probably widens too. The places that feed 32-bit interfaces need explicit narrowing: ring-buffer counts, decoder seek requests (frame and file offset), and DiscardDecoded.

Millisecond conversion needs care. bytesPerSecond times a 64-bit millisecond value can overflow 64 bits, and the result must never land on the kKeepPosition sentinel. So I want one shared helper that multiplies in 128 bits and clamps the result below kKeepPosition. SetEnd and SetLoop both call it, instead of each repeating the inline cast. A test should cover a few cases: GetPosition past 4 GiB in bytes, samples and milliseconds; an end or loop point set beyond that mark; and a very large millisecond value that saturates instead of turning into "keep position".